The robustness tests cover only a hundred clients at once and bodies too large to read. Nothing yet checks how the server treats request heads that are malformed or could be read two ways. That includes conflicting or repeated Content-Length, a missing or doubled Host, bad header lines, too many or too large headers, an overlong request line and odd percent-escapes. Nothing checks pipelined requests, or one address opening many connections. A negative Content-Length should be a bad request (400), not an oversized one. These cases need pinned answers, and the connection must close after every refusal.

Today the test file keeps its own RawConnection in an anonymous namespace. It always connects from the default loopback address, guards against hangs with a 60-second SO_RCVTIMEO, and can only read up to the blank line that ends the answer's headers. That is enough for the oversized-body rows, which only look at a status. It cannot read a body, tell a closed connection from a slow one, or pose as several clients. The new cases need all three, so I move the class into the shared test support. There it can bind a chosen 127.x.y.z source address, and it gains readAnswer with a timeout, giving an HttpReply with an answered flag. It also gains waitClosed. Support code that other tests use is the right home, since other suites will want the same raw access. Because the server may close before a refused request has been fully sent, the support also ignores SIGPIPE so a write error does not end the test.

The server options change with it. The single readTimeoutSeconds becomes a requestDeadline plus idleSeconds. RunningServer offers lenientOptions for a test server that does not hurry clients. The patient server in initTestCase now starts from lenientOptions and stretches both limits to an hour. The negative Content-Length row moves from 413 to 400. "-1" is not a length at all, so the body's end is unknown, and that is a malformed request, not a long one.

For the hostile heads I use a data-driven test that states status and, for a 200, the first record. A baseline row sends the head as the client does. Two Content-Length values that disagree must be a 400, because a server and something in front of it could end the body at different places. The same length given twice is harmless and still answers UTE. A Content-Length alongside Transfer-Encoding stays 411. HTTP/1.1 without Host and two Host lines are 400, but HTTP/1.0 without Host is served. A header line with no colon, a blank before the colon, or a control character in a name are all 400. Sixty-five header lines and a 40,000-byte header give 431; a 40,000-byte request line gives 414.

Only "%" with two hex digits is an escape and "+" is a blank. So "%u0064emo" must reach the login as itself and yield ERRUTE, while "%64emo" decodes to "demo" and yields UTE. A "%u" in the path gives 404. For every refusal of 400 or above except 404, the connection must close after the answer, and no refusal body may carry "<br>" records.

Pipelining needs its own test. I post four targets (subject, login, a wrong password, subject again) one at a time to learn the expected bodies. Then I send all four in one write and check each answer is 200 and matches, in order. A second connection sends a head with conflicting lengths and a valid request behind it. It must see one 400 and then a close, with the trailing request never answered.

The per-address cap uses a private server with maxConnectionsPerAddress set to 4. Four silent connections come from 127.0.0.5. A fifth connects, since the kernel accepts it, but gets no answer within ten seconds. Meanwhile 127.0.0.6 is served. After one held connection drops, I wait on the server's openConnections() count falling to 4 before reconnecting from 127.0.0.5 and expecting a 200, so the test does not race the server's bookkeeping.